TINI::LoadDocument, TBIG::LoadIndex and TCSF::LoadFromFile each repeat the same open-for-reading routine. The wanted behaviour is false when nothing is at the path, and an error raised when the file exists but cannot be opened. All three should share one definition so they cannot drift apart.

Today TINI::LoadDocument builds a QFileInfo for the path and returns false if it does not exist or is a directory. Otherwise it opens a QFile read-only and calls mGlobal::RaiseInOutError(errno) if the open fails. TBIG::LoadIndex and TCSF::LoadFromFile copy that sequence word for word. I am moving it into mGlobal as OpenExistingFile(QFile&, const QString&). The caller owns the QFile, so it must outlive the call and stay open for readAll or the device loaders. The helper sets the file name, opens it and returns true, keeping the same false-or-raise contract. I am not returning a QFile by value because QFile cannot be copied. In the BIG and CSF loaders the result chains with && into the device loader.

Each file then drops its QFileInfo and cerrno includes. TINI still calls RaiseInOutError(EIO), so I need to check that EIO stays visible once cerrno is gone here; it probably comes in through mGlobal.h. mGlobal.h only needs a forward declaration of QFile, and mGlobal.cpp takes on the QFile and QFileInfo includes. Tests should cover each loader with a missing path and with a directory (both return false), and with an existing file that cannot be opened, which must raise EInOutError.